The sources no longer match the project's formatting rules, so they break a formatter check and every real edit drags in unrelated whitespace churn. This shows up as a blank line between Qt and standard includes, two spaces before trailing comments, and binary operators at the start of a wrapped line. The goal is to bring the code back in line with the formatter, changing layout only and leaving behaviour untouched.

This test file strays from what the formatter now produces in three ways. A blank line splits the Qt includes from <map> and <set>. The trailing comments on the members of Row, and on the random number line, are padded with at least two spaces. In keyOf, the wrapped return puts the + at the start of the continuation line. The formatter's current settings probably join include blocks, use one space before trailing comments and break after binary operators. I will rewrite those spots the way the formatter would, so the `// C 12`-style comments realign with a single space and the + ends the first line.

I am running the formatter rather than editing by hand, so the other files get the same treatment in one pass: headers, widget tests, report commands and long QCOMPARE calls. Nothing semantic changes. keyOf still builds the same key, and the random row generation is the same. The only thing to check is that the existing tests still pass and that a second formatter run makes no further changes.